The document object holds more than the puzzle. It also carries the user's scoring, the settings profile and the installed default word list, and every caller reaches all of these through the document. That mixes per-puzzle data with settings that belong to the user or the program. It also makes code like the command-line fill, the check commands and the search-options dialog depend on the whole document when they need only part of it. The document should hold just the puzzle, and the program-wide state should live on its own. The fill command must behave exactly as it does now, including with --improve, --solutions and --frequencies.

Right now RunFill builds a Rooster2Doc and treats it as everything. It loads the puzzle into it and lets ChooseWordSet pick the word set on it. It sets doc.scoring.minScore to DEFAULT_MIN_SCORE, reads the scoring options into doc.scoring and sets lowerWhenNothingFits there. It asks doc.SearchWordFile() whether a word list exists and builds the SearchRequest from doc.SearchPuzzle() and doc.scoring. Later it passes the whole doc to ImproveFirstSolution, which hands it to FillImprover, and to WriteSolutionsFile. Of those later steps only FillImprover needs the scoring through the document, and none needs the profile. They use it because that is where everything sits.

I am moving the user's scoring, the profile, the default word file, and the two helpers that resolve the search word file and the search puzzle into a separate application-state object. The helpers need the puzzle, so they take it as an argument. In RunFill I keep a Rooster2Doc for the puzzle and add an AppState beside it. ChooseWordSet gets both, because choosing a set touches the puzzle's search options and probably the app's default file. The scoring defaults and options go to app.scoring, and the word-file check becomes app.SearchWordFile(doc.puzzle). The order stays as it is: the default minimum is set before ReadScoringOptions, so --min-score still overrides it.

For the improve step there are two options. I could pass doc and app to ImproveFirstSolution, or I could pass the SearchRequest the fill already used. I prefer the request. It already holds the resolved search puzzle and the scoring with the lowered-minimum flag, so the improver works on exactly what the fill worked on and cannot drift if the two were resolved separately. That means FillImprover must be constructed from a puzzle and a scoring rather than a document, and its constructor and any other callers probably need a look. The seed is still passed separately as request.seed, as it is now.

WriteSolutionsFile only needs the puzzle the solutions belong to, so it should take doc.puzzle. WriteFrequencies already takes doc.puzzle. ApplySearchOptions and ReadFillOptions still work on the doc, because search options belong to the puzzle. The same split has to reach the other places that read scoring or profile from the document. OpenWithScoring takes an AppState in place of a bare WordScoring, and RunCheck and RunFillability build one to pass to it. LiveFillability and SearchOptionsDlg read profile, scoring and the default word file from the app state. Other users of the old document members, such as the main window that owns both objects, probably need the same treatment, and the compiler will point them out once the members are gone.

There are a few edge cases to watch. The empty-word-file failure message must still appear when no set is chosen, and it now depends on ChooseWordSet having set the default file on the app, not on the doc. --lower-min-score has to reach the improver through the request copy, which it does because the request is built after lowerWhenNothingFits is set. With --improve and no solutions, the improve step is still skipped and the score lines are written.

A test should run fill on a small puzzle with --words and --seed and check that the output matches the old behaviour. With --improve, it should check that the improver uses the same word set and minimum score as the fill. It should check that --solutions writes the same file. Running without any word set should still fail with the "Geen woordenbestand opgegeven" message. For fillability, the default minimum should still apply unless --min-score is given.